When start-up finishes, the board (Form25) starts readying its first showing at once. That work runs at the same time as the first page's load. It includes the X server copying the screen into fresh memory and pages being touched. On a two-core machine this slows that page noticeably. The board should wait until the first page has loaded before it gets ready. A page that never finishes loading, or a start-up that loads no page, must not leave the board unprepared for ever.

Right now the start-up runner sets startupDone_ after its last step and then calls TForm1::prepareBoard straight away. That calls Form25->prepareFirstShowing. By then the navigation start-up asked for has probably not even begun. So the board's preparation lands directly on top of the first page load, which is the thing the class is waiting on. Moving the call earlier or into a step would not help, because the clash is with the load itself.

My plan is to add a TForm1 method that the runner calls instead. It arms a single-shot QTimer and hooks WebBrowser1's loadFinished signal. Whichever comes first starts prepareBoard, and the other does nothing. Because the connection is made with the timer as its context, deleting the timer also drops the connection. The loadFinished path checks isActive and stops the timer, so a second load, or a load after the timeout, cannot prepare the board again. I also need a public latest moment, kPrepareBoardLatestMs, set to 3000. It covers the case where no page loads and the case where a page hangs.

The test builds an install whose OPEN1 page is index.html and starts the program. It checks that the board's "preparer" timer does not exist yet when start() returns. That timer is probably created by prepareFirstShowing. The test then waits on loadFinished and expects the preparer to appear within half the latest moment. That proves the load triggered it and not the fallback timer. It needs includes for Unit25, QTimer and QWebEngineView.